The distinct-key scan hands the chunk runner three loose lambdas and keeps its own vector of per-thread state. That vector has to be cleared and resized on every pass, and each worker lazily builds its slot inside the scan step. Every caller that wants per-thread state repeats this bookkeeping, and a missed reset after a recut or an allocation failure while building a thread's state is easy to get wrong. The runner should own per-thread state across passes, so the key scan only says how to start a pass, build a thread's state, scan a range and merge. Results stay the same.

Today scanDistinctKeys calls runChunkWorkers<DistinctKeyRange> with three lambdas. The scan lambda looks up threads[w.thread] and, if the slot is empty, makes a DistinctKeyThread there, then feeds the range into its records and fold. The merge lambda checks firstWorkerError, then runs up to ranges.threads() parallel tasks. Each task finishes one thread's fold into the shared ShardedStringSet and frees it. The begin lambda clears and resizes the thread vector, makes a fresh keys_out and inits it, catching bad_alloc. The whole "slot t belongs to thread t" contract lives in a comment and in the caller's discipline.

The need is to move that contract into the runner. I plan to have runChunkWorkers take the thread-state type as a second template parameter and one pass object, not three callables. The runner then owns the slot vector, resizes it per pass, and calls makeThread on the owning thread at that thread's first range. That is where the state was built before, so first-touch locality and the absence of cross-thread access stay the same. I could keep the lambdas and add a fourth for thread creation. But four positional callables sharing captured state is harder to read than one small class, and a class gives the steps names.

DistinctKeyPass holds references to the source, key specs and keys_out, plus the thread count. beginPass resets keys_out with a nothrow new, returns OutOfMemory on null, and otherwise returns init(). That keeps the "every pass starts from empty" rule the old begin lambda had. Clearing the thread slots is now the runner's job, so I need to make sure it really drops all old slots before each pass, including a pass re-run after a recut. makeThread is documented as possibly throwing bad_alloc. The runner must catch that on the worker and turn it into an error. Before, a throw from make_unique inside the scan lambda had no local catch, and how the runner handled it still needs a look.

One subtle point is the thread count. The old merge read ranges.threads() at merge time. The pass now captures it once when it is built. I believe a recut changes ranges but not the thread count, but I need to confirm that in ChunkPlan before relying on it. The runner also has to size the slot span it hands to merge from the same number, so that merge's span index matches w.thread.

Other things to change: runChunkWorkers itself and any other callers of it. Those callers probably still use the lambda form, so I either convert them or keep an overload. merge now gets a span of unique_ptr slots, some possibly null for threads that took no range, and it must skip those the way the old code did. The error order also stays: first worker error in range order, then a thread's start error, then a finish error.

Tests should pin down several things. Distinct keys match a single-threaded scan, with fewer ranges than threads so that some slots stay null. A forced recut re-runs the pass from an empty set and leaves no stale keys. An allocation failure in makeThread or beginPass comes back as OutOfMemory and does not crash. A worker error takes precedence over merge work.